The blob calls (open, read, write, truncate, close) return a status code, yet many callers, tests included, call them and drop the result, so a failed blob operation can pass silently. The build should flag discarded blob statuses. Every caller, the tests among them, needs to either check the status or say plainly that it ignores it on purpose.

In CallsOnWrongFieldsAndHandles, the last check wraps table.OpenBlob(S, 0, ...) in a lambda passed to StatusOf and expects status::UnknownField. Field 0 does not exist, so the call is expected to throw, and StatusOf turns that into a status. The lambda makes a bare call and drops OpenBlob's return value. Once discarding a blob status becomes a warning, or an error under strict builds, this line gets flagged even though nothing is returned on that path. I am treating it as unclear for now whether the rest of the project enforces this the same way.

Comparing the return value with EXPECT_EQ would be misleading here, because the test is about the exception. The right fix is an explicit (void) cast. That keeps the check exactly as it is: UnknownField still has to come out of StatusOf.

The other test files get the same treatment. Where a call should succeed, its status goes into EXPECT_EQ(..., status::Ok) or CheckEngineStatus. Where the status does not matter, the call is cast to void, for example when a damaged memo read may refuse to proceed.